The row-hook fast path for steady numeric arrays stops every time an element's sign needs its array type set first, for example when a negative element follows positives and negatives take a different array kind. Each such element falls back to the slower per-element step, so arrays whose signs alternate lose most of the fast loop's benefit. The fast loop should take these elements itself, setting the type exactly as the general step would, with the same limits, `no_unit` handling and row-turn behaviour. Results must not change, only the speed.

Today the caller builds `most[2]` for `plain_elements`: a sign gets -1 when `sets[slot] && live != slot`, otherwise its `lim`. Inside the loop the magnitude is compared against that limit right after the digits are parsed, before the terminator is even looked at. With `!Magnitudes` and a limit at or above `short_max`, the digits are not parsed and only a negative limit breaks. So any element whose sign is not the live one, but whose type could be set, always leaves the loop. `steady_elements` then handles it, sets the type, and re-enters with fresh limits. With alternating signs that means one slow step per element.

My plan is to let the loop do the type switch itself, in a helper kept out of line with `noinline` so the hot loop stays small and its values stay in registers. The helper takes the element only when the sign is not already `live`, `sets[slot]` is true, and the magnitude is within `lim[slot]`. Then it calls `klpi::val_array_set_type(*v, kinds[slot], st->no_unit)`, sets `no_unit` to true, makes `slot` live, and rebuilds both limits: its own becomes `lim[slot]`, and the other sign's becomes -1 if that sign sets a type, else its `lim`. That mirrors how the caller computes `most`. To do this, `plain_run` needs `live` and pointers to `v`, `st`, `lim`, `sets` and `kinds`. `most` can no longer be const. The caller has to copy `live` back along with the other fields.

Where the limit check sits matters. The type must be set only when the element is actually taken. If it were set and the loop then broke on `held == stop`, a failed row-turn condition or a bad terminator, the slow step would see the type already changed. So I move the check into the two taking branches: after the `held == stop` test for ',' and after all the row-turn checks for "]/[". An element past its limit with any other terminator breaks as it always did, so dropping the early checks only defers the decision. The separate `limit < 0` break goes too. A -1 limit is below `short_max`, so the magnitude is always parsed and compared. When the limit is at least `short_max`, seven digits cannot exceed it and skipping the parse stays correct.

Two smaller changes go along with this. The "/[" test can read both bytes at once as a little-endian `uint16_t`, via `memcpy`, against a constant; `run.n - next < 2` already guarantees both bytes are readable. After a turn, I compute the next row's `commas_left` inline as the smaller of `array_row_size - 1` and `max_array_items - array_items`, instead of calling `row_commas_left(lx)`. The `items >= max_array_items` check just before means the subtraction cannot underflow. I still need to confirm that `row_commas_left` gives the same value in this state (row length known, one element counted), so the inline form is a pure equivalence.

Edge cases: the caller copies results back only when `plain_elements` returns nonzero. A retype happens only on a taken element, so `live` is never lost. A retype on the last element before the loop breaks still leaves `v` and `st` consistent with the returned `live`. The helper's `live == slot` guard covers a magnitude past a live sign's real limit, which must still break. `lim` can be -1 for a sign not taken at all, which the magnitude test rejects.

Tests should run arrays with alternating signs whose kinds differ, with and without a row hook and spans, and check that the delivered rows, types, units and errors match the slow path. They should cover a sign change right at a "]/[" turn and at a batch boundary (`held == stop`, `kRowBatch - 1`). They should also cover a magnitude just above `lim` for the new sign, the item limit reached at a turn, and the first retype observing the incoming `no_unit` while later ones see true.